When the mouse device is acquired, every button report that comes in gets buffered as an event, even when it does not change the button's state. A press that repeats without a release in between shows up as a second "pressed" event. Buffered button events should mean real changes: a repeated press should produce nothing. A release should always be reported, even when the button was already down before acquisition.

Right now `MouseDevice::MouseInput` returns early when the device is not acquired. For a button offset it then normalizes `data` to 0x80 or 0 and writes it into `state_.rgbButtons` without checking anything. After that the event is probably buffered with no regard to the previous value. So two presses in a row become two down events, and callers who count presses and releases lose track. My fix is to read the stored button byte first. If the new value is a press and the stored one is already pressed, I return before any update or buffering. I keep the filter one-sided on purpose. A plain "equal means no event" check would drop a release whenever the stored state is 0, and a button held down before acquisition would then never report going up. So releases always pass, and repeated releases still produce events.

The test acquires the device and sends, in order: button0 pressed, pressed again, released, then button1 released twice. It checks that the buffered (offset, data) pairs are exactly button0 0x80, button0 0, button1 0, button1 0.